Whether a saved table file begins with the version comment is decided by hard-coded product-type numbers that are repeated in many places and have drifted apart. In the PDO tables it is types 0, 1, 2 and 4. The comment should be written exactly for the product types that open that table's window, so that every file follows one rule and a new product type needs no scattered edits.

Today the TPDO and RPDO schemas set writesVersionComment through a local writesComment helper that returns true for product types 0, 1, 2 and 4. Sibling modules keep their own copies with different sets: the server SDO has 0, 1 and 4, and the J1939 transmit table has 0, 1 and 2. That looks like the same intent, "this product uses this window", copied by hand and left to drift. Rather than keep a shared list of numbers, I tie the flag to the window itself with typeOpensWindow(type, s.window). Both schemas already set s.window before the flag, so the call reads the right window. That removes the helper entirely.

The risk is that typeOpensWindow may not give 0, 1, 2 and 4 for kDefineTPDO and kDefineRPDO. I still need to check the product rules for those windows, since any difference changes the saved files. A test should pin, for each product type, whether the TPDO and RPDO documents start with the version comment, and compare that with the window-opening table.